The card-format notice (FmtAttention) shows its second note as one long text that the label wraps wherever it runs out of room, so sentences break mid-line. Each sentence of the second note should sit on a line of its own and fit the label's width without wrapping.

Today the test only compares lblInfo2's text with GetMsg(msg::kCardFormatNote2), so the text can be a single run that the label wraps at arbitrary points. I want the label to carry the same message split at sentence ends. That means the text becomes the message with a newline after each "。" but the last. Those breaks probably belong in the label's text rather than the message catalogue, so that the message itself stays as it is. I also need the label or dialog to be wide enough that no sentence wraps. Turning word wrap off alone would just clip the text, so the width has to be checked too.

The test should pin three things. Joining the lines with no separator must give back the catalogue message exactly. There must be exactly two lines. Each line must end with "。" and have a horizontalAdvance no greater than lblInfo2's width. The width check only means something after show(), once the layout has set the real width, so the test calls notice.show() first.